The home screen's notification banner and system alert appear only when something calls show on the views directly. Posting a notification or raising an alert through the device changes nothing on screen. Both overlays should follow what the device actually presents, so that screen tests exercise the real presentation path.

Today HomeScreenView owns a BannerView and a SystemAlertView, and tests drive them by hand with show and hide. In sync I want to read the device's state each update. For the banner, I take the request of the short-look controller presented by the banner destination, but only while the last banner is Shown. For the alert, I take the item of the alert items controller's last controller. The app's display name comes from the installed apps, falling back to the section identifier. Tapping the alert's button should deactivate the item, so the alert's state reads Hidden afterwards.

With short looks now modelled as controllers, the plain-view class table should name the banner container rather than NCNotificationShortLookView. I swap in SBBannerView. How the table is consumed still needs a check. Tests should post a banner, see the app name and message, and tie visibility after the timeout to lastBanner.